A large pull now stores its records in many background writes, one page at a time, and every one of those commits waits for the disk. This makes big pulls slow for no gain, because nothing relies on the middle pages until the pull's final page and its marker are stored. I want callers to be able to mark a write as not needing a synced commit. Power loss may then drop such a write, but it must never damage the file. Writes that give no choice keep today's fully synced behaviour.

Today the writer thread opens one connection per file, runs its set-up pragmas once and then wraps every job in BEGIN IMMEDIATE. Each commit is made with the connection's durability setting, which the pragma I am about to restore, synchronous = FULL, suggests is full sync. The connection is long-lived and shared by all writes. So I cannot just lower the setting for one write and leave it lowered: the next caller, who expects a durable commit, would silently get a weaker one. I am adding a `synced` flag to `startBackgroundWrite` and capturing it in the job lambda. When the flag is false I set synchronous to NORMAL before BEGIN. A small guard object then puts FULL back when the job leaves scope, whether it returns or throws. If restoring FULL itself fails, I drop the writer, so the next write reopens it with its normal settings.

The header also needs a `WriteSync` choice on `writeInBackground`, defaulting to `Now`, so existing callers don't change. The pull code can then pass `Later` for the middle pages. A test should check two things. First, a synced write that follows a `Later` write runs with FULL again. Second, a failing job leaves the setting restored.